Writing a long text to MP3 is slow, because all of the audio goes through one MP3 encoder on one core while the other cores sit idle. MP3 output from the sound file stream should be split across several encoders working at the same time. The result must still be a single valid MP3 that plays without clicks, gaps or glitches where one encoder's share ends and the next begins. It must keep the chosen bitrate, sample rate and the header frame players use for length and seeking. Only speed should change, not how the file sounds or behaves.

Today Mp3Encoder wraps one LAME instance. It has two encode overloads: one for 16-bit samples through lame_encode_buffer, and one for floats through lame_encode_buffer_ieee_float. Both feed the samples in ChunkSamples pieces and collect whatever bytes LAME returns. That is correct for one encoder working through a whole stream. But if several encoders each take a slice of a long stream and their output is joined, the bit reservoir breaks it. A LAME frame may borrow bytes that an earlier frame left free. The first frames of every encoder after the first would then point back into data that another encoder wrote. The joined stream would decode with errors.

So I turn the reservoir off with lame_set_disable_reservoir before lame_init_params, which makes every frame carry all of its own bits. At speech bitrates this should cost little quality. I also expose lame_get_framesize and lame_get_encoder_delay. A coordinating encoder can then cut the stream at frame boundaries and allow for the priming delay that each LAME instance adds at its start. I drop the 16-bit overload, since everything will go through the float path. I move that path to lame_encode_buffer_float, which expects floats on the 16-bit scale rather than in ±1. Whoever feeds samples now has to scale them to match, and that still needs a look. Otherwise the output will be very quiet or clipped.

The stream class must switch its member and construction to the new parallel type. Any remaining callers of the int16 overload must go. A test should decode a joined multi-encoder file with no frame errors, and check the total sample count against the input. It should also check the level against a single-encoder encode, and check that the LAME tag frame is still written.